The header comments describing how late pictures are judged no longer match how it behaves. A window only lowers the quickest offset once it holds at least three pictures, and a slow camera's window can gather pictures over several half seconds. After a silence, the state-frame delay is taken over the windows in which frames actually came, not over plain arrival time. Readers tuning these thresholds need an accurate description.

The behaviour around these comments is changing. In `LatePictures::late`, a window with fewer than `kPicturesForAWindow` pictures is currently dropped when the next window begins. So a camera slower than a few pictures per half second never gets a window that counts, and the quickest picture so far, possibly a forged stamp, would rule for good. Now such a window carries its index forward and keeps gathering. In `StateDelays::observe`, a gap of more than one window currently clears `previous_` and takes the new delay outright. Now the old delay stands, kept as a minimum, until a whole window passes at the new one. That way a stalled receiver, which hands both lanes over late at once, does not make its state frames look as late as its pictures.

The header still says "a whole half second of pictures" and "the last one to two windows of arrival time". Both now mislead. I am rewording them to say at least three pictures, and windows "in which frames came". I am not restating the exact constant beyond what the code enforces. The tests belong with the behaviour: a stall that holds state frames too, a slow picture period, a clock step while the host pumps slowly, and a robot that restarts under the same peer.